Short function definitions in the memory code, such as the memory-total and peak accessors and the block-pointer getter, are written with the whole body on one line. The rest of the source tree is moving to a single formatting style, and these spots break it. The code should be reformatted to match that style, with no change in behaviour, so formatter checks pass and later diffs stay free of layout noise.

Right now `CMemory::GetTotalMemoryAllocated`, `GetMaxMemoryUsed`, `GetTotalVideoMemoryAllocated` and `GetMaxVideoMemoryUsed` each sit on one line, returning a field of `State()`. `CMemBlock::GetMemoryBlock` does the same with its pointer arithmetic past `sizeof(CMemBlock)`. Longer functions in the same file already put the body on its own lines, so the file mixes two styles. The same mix probably appears across the engine, the file writer, the clock accessors and the test helpers. I would rather run the project formatter once with the settled rules than fix single spots by hand. I could also let the formatter allow one-line bodies. That would keep this file as it is, but the other files would still disagree about line wrapping, so one consistent rule applied everywhere is the better choice.

This is only layout. Each accessor must return the same field, and `GetMemoryBlock` must keep the same offset. I will check that no token moves or changes between the old and new forms. No new test is needed. The existing memory tests, including the leak-report test whose lines are only rewrapped, should keep passing as they are. Running a formatter check should then report nothing left to change.